When a file is stored into a column in chunks and it changes between being measured and being written, the stored value comes out wrong. The column can end up with an unwritten tail, the write can fail with an unclear error, or a file that grew is silently cut short. A file that changes while it is stored should make the operation fail with a message saying the file changed, and the old value should be left as it was, as already happens for other failures. The documented behaviour of fileToBlob should say so too.

In storeEmbeddedInChunks the file is counted first: `length` is its size in bytes, and `total` is the size of the value once text goes through the codepage conversion to UTF-8. A blob of that size is then opened. After seeking back to 0, the loop reads pieces of up to `kBlobChunk`, converts them when the kind is text, and writes each at `written`. It stops when `offset` reaches `length`. Nothing checks that the bytes read now match the bytes that were counted. If the file is rewritten with content that converts to fewer UTF-8 bytes, the loop ends with `written` below `total` and the end of the value is never written. If it converts to more, `blob.write` is asked to go past the blob's end, and any failure reports a blob error instead of the real cause. If the file grew, the loop stops at the old `length` and stores only part of it, and nothing reports it.

I'm moving `written` out of the loop and adding two checks that both go through `undo`, so the old value stays. Before each write, if `written + stored.size()` would exceed `total`, I fail. After the loop, I fail if `written != total` or if one more byte can still be read from the file. Both cases return a new `changedWhileStored` error naming the file. I could compare size or modification time before and after, but the conversion makes the byte count depend on content, not just length, and a timestamp can miss a fast rewrite. Reading the whole file up front would defeat the chunking. The checks during the pass use values the loop already has and catch the overrun before it is written to the blob.

The header comment for `fileToBlob` also needs to list a changed file among the failures that keep the stored value.

The test has to change the file at exactly the right moment. I'll register an innocuous SQLite function on the connection's raw handle and call it from a `before update of Texto` trigger. That trigger probably fires after counting and before the chunk pass, which needs confirming when I run it. I'll test three cases. Text of `\xe9` bytes rewritten as plain `e` gives fewer bytes and hits the final mismatch. The reverse hits the overrun check. A grown file hits the extra-byte check. Each case must fail with a description containing "mudou" and leave "velho" in place. At the end the test unregisters the function.